Packing a book currently holds its two Cabinets in the packer's memory while the viewer, checking them, loads its own copy. A large book therefore sits in memory at least twice at once. The check also runs on copies written to a temporary folder, not on the packed file that readers will open. Checking an already packed book likewise extracts both Cabinets to disk first. The check should run on the packed book itself. The packer and the viewer should never hold the book at the same time. An erroneous book should still never take the output's name unless forced.

Today `Pack` reads both Cabinets into `blocks`. It then calls `CheckBook`, which creates a private folder with `mkdtemp`, writes `system.cab` and `content.cab` there, and forks the viewer with `--check-book` and those two paths. Only after that does it read the viewer program and write the output. All through the check, the packer keeps both Cabinets in `blocks`, and the viewer reads its own copies, so a big book's memory cost doubles. The check mode for an existing book (`book` non-empty in `Run`) does something similar. It pulls both blocks out with `ReadDataBlock`, then has `CheckBook` write them to disk again.

The root issue is that the viewer only understands two loose Cabinet files. I'm having the viewer's `--check-book` also accept a single argument, a packed book. With argc 3, `CheckBookFiles` reads `SYSTEM_MFS` and `FILES_MFS` through `ReadDataBlock`. A file that isn't a packed book is reported as a failure and exits with 1. The packer side then separates the fork, exec and wait into a helper that takes a list of files. It builds the argv vector dynamically rather than with a fixed `execl`, keeps the offscreen and no-sandbox environment, and keeps the exit-status rule: 0 or 1 is a result, anything else means the check did not complete. The Cabinet path keeps its temporary folder as a thin wrapper over that helper. The packed-book check mode now simply passes the book path, so it no longer needs its own `ReadDataBlock` loop or error wrapping.

For `Pack`, one option is to keep checking before writing but free memory first. But the data is needed for the write. The better order is write, then check the written file, then rename. `WriteDiskFileAtomically` gets a callback that runs on the finished temporary file before it takes the output's name. Inside it I swap `blocks` and `program` with empty objects so their storage is really released. On glibc I also call `malloc_trim(0)` so the freed pages go back to the system before the viewer starts. Then I run the check on the written path. If it finds errors and `--force` isn't set, I throw the same "not written" error. This also means the check sees exactly the bytes a reader gets, data block index included.

That depends on the atomic writer. It must call the callback after the data is flushed and before the rename. If the callback throws, it must remove the temporary file and leave any existing output untouched. That function lives elsewhere and still needs a look, or the change there. Another point to watch: `blocks` and `program` are captured by reference and emptied during the write call. That is fine only if the writer has finished with its pieces by then, because the initializer list refers to their data.

Edge cases to handle: a viewer that can't be executed still exits 127 and becomes "did not complete". A packed book with a missing block yields a checker report with exit 1, not an exception in the packer. `--force` still writes a book with errors, but the check's report still prints.

Tests should pin down four things. First, packing a clean book produces the output. Second, packing a faulty book without `--force` leaves no output and no stray temporary file, and leaves a pre-existing output unchanged. Third, `--force` writes it anyway. Fourth, checking a packed book and checking the same Cabinets give the same report and exit code, and checking a non-book file reports an error and exits 1.